The feature list in the about/info text has typos and grammar errors. "for build your on fractals" should read "to build your own fractals", "Volxels" should be "Voxels", and several entries have missing spaces or odd ellipsis punctuation. Users see this text, so it should read correctly.

kFeatureLines is a static array of display strings shown top to bottom, and three of them have errors. One reads "New Fractal Interface for build your on fractals", which has the wrong preposition and "on" where "own" is meant. The support-files entry has no space after the comma in "examples,textures.." and uses a two-dot ellipsis. The STL entry misspells "Voxels" as "Volxels" and has no space before its parentheses. I'll fix only the wording and punctuation, keeping the order, count and meaning of the entries, because this is plain user-facing text with no logic depending on it.

Two of the edited lines grow by a few characters, so I should probably check whether whatever draws kFeatureLines assumes a fixed width or wraps lines. The first and third acknowledgement lines below get special handling of their leading word, but that code is separate and I'm not touching it. A test is probably not worth it beyond looking at the rendered screen to confirm the longer lines still fit.